Some receipts are refused on the Gera HTTP, Excellio and UnisFP devices. The cause is a row whose price has more than two decimals: the device's own line, unit price in kopecks times quantity, then differs from price × quantity. These receipts should print instead, with each row at its exact amount, and totals should agree. A positive price that rounds to 0.00 should be refused the same way on every device.

Today a device's limits say how it computes a line, through Line and LineRounding. Check refuses any row where DeviceLine differs from RowPenny with "give the price to the kopeck". Totals subtract the row's own Disc from DeviceLine, and each driver sends row.Disc unchanged. Refusing fails receipts the customer has every right to print. Changing the price sent to the device would print a different price. So I let the limits state that the driver corrects lines. Where that holds, I fold the difference DeviceLine minus exact into the discount the driver sends, so the device ends at the exact amount less the row's discount.

One shared function computes this discount. Totals and all three drivers use it, so the checked total and the printed total cannot drift apart. The result can be negative, which is a mark-up. Gera writes it negated as "D" sum. Excellio's ItemSale and UnisFP's NewDisc get it as a double, and whether they take a negative value still needs a look. A row needing no correction must still send no discount. Excellio and UnisFP should also run TaskFIS_CheckReceipt at start.

A positive price that comes to 0.00 would print as a free row on one device and be refused on another, so I refuse it everywhere. Tests should cover:
- a fractional-kopeck row, checking the discount sent and the total;
- a correction that leaves a mark-up;
- a price that comes to 0.00 being refused.